This header still uses a hand-written include guard macro, while the project's other headers probably use `#pragma once`. Please switch it to the same style, so headers stay consistent and guard names cannot collide or drift out of step with file names.

The header protects itself with the `VOSYSTEM_UTILITIES_SOURCEDDATASERIALIZATION_H` macro: an `#ifndef`/`#define` pair at the top and a bare `#endif` after the closing `}  // namespace VoSystem`. That works. But the guard name is tied to a path-like spelling that nobody updates when files move or are renamed. If two headers ever end up with the same macro, one of them silently disappears from a translation unit. `#pragma once` avoids that whole class of problem, is supported by the compilers we probably target, and is likely what sibling headers already use.

I replace the guard with `#pragma once` right after the file comment and drop the trailing `#endif`. Nothing between them changes: the boost includes, the `SourcedData<T>::load` template and the namespace stay as they are. I should grep for any code that tests `VOSYSTEM_UTILITIES_SOURCEDDATASERIALIZATION_H` with `#ifdef`. Such checks would break quietly, because the macro no longer exists. No behaviour changes. A build that includes this header twice in one translation unit is enough to confirm the guard still works.